Opening or restoring a preset file currently applies whatever the file decodes to, as long as the container says it is a preset. A payload that is cut short, holds no items, names a location outside 0..99, lacks the preset name, or is crowded with far too many items still sets values and sends frames to the unit. Such files should be refused whole, before anything is set or sent. The path without mixer data should not push a file's access settings unless access changes are allowed. One skipped item should not cost a log line each.

Right now `applyContainer` only checks `content.valid` and `content.kind` before handing the payload to `applyPresetFileData`. That function calls `preset.fromBytes(payload)` and ignores the result. It never looks at `CurrentPresetIndex` or `CurrentPresetName`. So a truncated or bogus payload gets partly parsed and applied item by item, and a file naming location 150 gets its index written into `mixerTopPanelData`. `PresetFileReader::presetFromContent` is a little stricter, since it checks the location range, but it also ignores what `fromBytes` returns and never asks for a name. Two checks of the same thing that disagree is the real cause here.

I want one gate that every entry point goes through, and the reader is the natural owner. I'll add a `readPreset(payload, preset)` there. It asks `fromBytes` to respect an item ceiling, then requires a numeric location in 0..`kLocationCount` and the presence of the name. `presetFromContent` becomes the container check plus that call. In the applier, `applyContainer` and `applyPresetFileData` both read through the reader and then hand a parsed `PresetData` to a new `applyPreset`. `applyPresetFileData` starts returning bool, so its callers need a look to make sure they react to a refusal rather than assuming success. I could have put the range check inside the applier, but then the restore flow and the open flow would drift apart again.

Access handling has a related gap. `mayChangePresetAccess` is false whenever `m_mixerData` is null. Yet the final branch calls `sendPresetAccessSettings(preset)` whenever `!m_mixerData`, so the file's passwords and rights go to the device on the one path that was never allowed to change them. I'd rather hold the decision in a single value, a `PresetAccessRule`. It is built from the mixer data's developer mode and current access when that data exists, and otherwise from the UI store. That rule drops the access items the file may not bring, says whether file access is taken, and supplies the access values for the outgoing record. The five access keys and the `valuesOf(preset)` extraction move there as well, so `isPresetAccessKey` just forwards. The rule is still decided before `LoadingPresetScope` starts, as before. The ending becomes one `sendRecord` with `rule.accessFor(preset)`. I need to check that this record carries everything `sendPresetAccessSettings` used to send on the no-mixer path.

The logging also gets tidier. The access-item skip now logs a single count instead of one line per key. `loadPresetValuesToUiAndDevice` keeps a count and the first skipped name, and logs one line at the end, because a file full of unknown subjects would otherwise flood the category.

For edge cases, the location check has to handle a missing item, a non-numeric value (`toInt` with an ok flag), negatives, exactly 0 and 99, 100, and very large values such as `INT_MAX`. An empty payload has to fail, and so does a string length that runs past the data. An item count above the ceiling has to fail without reading on. A file with a valid index but no name is refused now, which is a behaviour change that restore and open both inherit.

Tests should pin the boundary rows 0 and 99 as applied, and 100, 150, -1 and 2147483647 as refused. They should cover a foreign cipher key, flipped bytes, a string count past the data, a last item cut by one byte, no items, no location item and a crowded preset, all refused with no frames sent and no shown index. On the restore side, each of these should end with the preset file error message. An oversized sparse file should end the restore without the loop stalling.